The event server's locking cannot be checked by the compiler's thread-safety analysis. Its mutexes are taken through plain standard-library lock types, so fields guarded by jobs_mu_ or a connection's mu_ are not tied to those locks. Start and Stop also write some of those fields without holding the lock. The Winsock error numbers for a timed-out or reset connection are typed out as local magic constants in more than one file. I want this code checked cleanly under the analysis, every guarded field touched only under its lock, and those error codes defined in one shared place with unchanged values.

Today every lock in the server is a std::lock_guard or a std::unique_lock on a std::mutex. The analysis cannot see through those, so it cannot tell that JobCountLocked, QueueLocked, workers_stop_ or the job lanes depend on jobs_mu_. Two spots show what that lets through. Start sets workers_stop_ = false with no lock held. Stop clears jobs_ and favoured_jobs_ after joining the workers, again with no lock held. Both are probably harmless given the ordering, but nothing proves it, and the next edit could make them real races.

My plan is to move every lock site here to the project's annotated lock, TMutexLock from Mutex.h, and to mark the header declarations: QueueLocked and JobCountLocked REQUIRES(jobs_mu_), and JoinRetired EXCLUDES(jobs_mu_). The header comment already says QueueLocked must be called under the lock, so this turns that comment into something the compiler checks. I want the whole file converted at once, not in pieces, because a file that mixes both lock types gives the analysis half a picture and produces warnings that confuse more than they help.

Several spots need care. WorkerLoop unlocks around RunStrand and then locks again, so the lock type has to offer Unlock and Lock that the analysis follows. The plain jobs_cv_.wait needs a real std::unique_lock, which I get through lock.Unique(). Clock::WaitFor is handed the TMutexLock itself, so it needs an overload that takes one; the other callers converted alongside this file rely on that too. The has_work lambda reads workers_stop_ and calls JobCountLocked. The analysis treats a lambda as a function of its own, so the lambda needs REQUIRES(jobs_mu_) or it will warn even though it only ever runs under the lock.

For the unlocked writes, I am choosing to take the lock rather than mark the field as exempt. In Start I wrap the workers_stop_ reset in a short scope of its own. In Stop I clear the lanes under jobs_mu_ after the joins. The lock costs nothing at start-up and shutdown. An exemption, by contrast, would keep claiming there is no concurrency there long after someone adds a path that makes the claim false.

The write-stall path in RunStrand throws SocketError with a file-local kTimedOut, set to 10060. The connection code keeps its own copies of the reset and timed-out codes. I will use one shared header for both files. The values have to stay the same, because callers and logs probably match on the numeric code: the timed-out code must still be 10060. This file only uses the timed-out code, but I will check the shared header against both old definitions.

To verify, the file should build with the thread-safety warnings on and no suppressions. A test should run Start, then Stop, then Start again, and check that workers come back and take jobs, which pins down the workers_stop_ reset. Another test should force a write to stall past write_timeout_ and check that the SocketError still carries 10060 and the same message text. Stopping with jobs still queued should join every worker and leave both lanes empty.